Several windows (the cat, the clock, the viewer code) write to the editor window's message line, but each does it its own way. Some go through a separate message-line helper, others reach straight into the field. If the default editor window is closed, or has no message field, those messages may go nowhere or fail. Every window should talk on the one message line the same way, and that line should reappear when a window writes to it.

Right now catWindow calls a free writeMessageLine from an accessories/MessageLine header. Clock1 does the same, while the viewer helper and TextWindow::TextField_MouseEnter write through TextWindow::instance().MessageField->setText directly. That is two paths to one field, and the raw pointer dereference does not handle a null MessageField. I want a single static TextWindow::writeMessageLine that goes through instance(), so a closed default window opens again. It will use platform::deref with a clear message if the field is missing. A free function in a separate header would keep the knowledge of the field's owner outside the editor.

In this file the three callers (mouse down, mouse enter, open) switch to the TextWindow version, and the include changes to editor/TextWindow.h. Clock1, the viewer helper and TextField_MouseEnter need the same switch. Whether the old MessageLine header is still used anywhere needs a look before it goes. A test should check that opening the cat writes "Hello!How are you today?" to the default editor's message field, including after that window has been closed.